The picture loader only handles BMP and JPEG, and it picks the decoder from the file's extension. PNG files cannot be loaded at all, and a file whose name does not match its contents is decoded the wrong way or rejected. The scanner also needs to take a picture from standard input or from memory, not only from a path on disk. Loading should look at the bytes to choose among PNG, JPEG and BMP. Errors should still read "<name>: <problem>", including for empty input. The current extension-based loading for existing callers should keep working.

Today `loadPictureFile` reads the whole file and calls `decodePicture(path, data)`. That function looks at `lowerExtension(path)`. A ".jpg" name, or any name other than ".bmp" whose bytes start with FF D8, goes to the JPEG path. Anything else has to be ".bmp" or start with "BM", or it fails with "unknown picture format". The try/catch in `loadPictureFile` puts the path in front of every TVekException and turns `std::bad_alloc` into "not enough memory for the picture". There is no PNG support, and there is no way to decode bytes that came from a stream.

I'll rename the old extension-driven function to `decodeByName` and keep `loadPictureFile` on it, so existing callers behave the same; the classic scan path probably depends on that. Next to it I'll add `decodeByContent`. It checks the PNG signature first via `hasPngSignature` from the new PNG decoder, then the JPEG start bytes, then "BM". It reports "file is empty" for zero bytes and a format message naming the three formats otherwise. The try/catch that adds the file name would otherwise be needed in three or four places, so I'll move it into a small template, `withFileName`, that takes the name and a lambda and returns whatever the lambda returns. That lets the same wrapper cover `loadPicture`, `decodePicture(data, name)` and `readPictureStream`, where the name may be something like standard input rather than a path.

`readPictureStream` reads in 64 KiB chunks with `fread`. Before each insert it refuses to grow past `kMaxFileSize`, so a huge pipe fails early instead of exhausting memory. After the loop it checks `ferror` to tell a read failure apart from end of file. An empty stream returns an empty vector, and `decodeByContent` then reports the empty input. Because the data is moved into the JPEG picture, the lambda in `decodePicture` captures by reference and `std::move`s the vector inside. The header needs `<cstdio>` and `<string>` for the new signatures. The source file needs `<array>` for the chunk buffer; I need to check whether it is already included.

Tests should pin down several things. A BMP named ".jpg" loads as a bitmap through `loadPicture`, while `loadPictureFile` keeps its old behaviour. A PNG decodes by content. Empty input gives "<name>: file is empty". Unknown bytes give the named format error. Data read from a stream that decodes through `decodePicture` carries the given name in its messages. The command-line tests that rely on the old loader switch to `--classic`, and new ones cover the default path.